When settings are loaded at startup, the controller and board windows return to their saved positions. If those positions came from a larger screen, a window can open partly or wholly off the current screen and be out of reach. Both windows should always open fully reachable.

Today `Program::start()` calls `loadSettings()` when `m_startOptions.loadSettings` is set and then shows the board. Whatever position the settings hold is applied as is. A layout saved on a bigger display can therefore put `controller` or `board` beyond the primary screen's edges. I want a small free function, declared in the header beside `programVersion()`, that clamps a window's frame onto the primary screen's geometry. I call it for both windows only after settings load, because default positions need no correction. I clamp the frame geometry rather than `pos()` so the title bar stays reachable, then move by the delta.

Edge cases: with no primary screen the function returns early. A window already inside the screen is left where it is. A window wider or taller than the screen is pinned to the left or top edge through the `qMax` upper bound. Multi-monitor layouts are probably still worth a look, since only the primary screen counts. A test should place a widget off-screen and confirm it ends up inside the screen. It should also confirm that a widget already inside does not move.